Nothing in the test suite checks what happens to a log file when the process that writes it ends badly. It might be killed partway through writing. It might also leave normally while loggers are still used from static destructors, exit handlers, an explicit shutdown or threads that are still running. The suite should cover these endings, so that any lost or torn lines get caught.

Today this test main registers a fixed set of child scenarios and test objects. The scenarios are the startup, internal stream, Qt message, level name, buffered-at-exit and default-init cases, and the test objects run from the level test up to the log manager test. Each scenario is a child entry point the test runner picks by name, and the new process-end tests need two more of them. One child logs numbered lines to kill.log for ever, and the parent kills it at an arbitrary moment. The other is an exit scenario that logs from static destructors, exit handlers registered before and after the engine, and threads. Both have to run in a real child process, because killing or exiting the test process itself would take the runner down with it.

So I declare killedScenario and exitScenario and add them to the scenario table as "killed" and "exit". I also declare newProcessEndTest and append it to the test object list. These names have to match what the parent side probably passes in QORVLOG_CHILD. The tests should pin down two things. After a kill, every line reported as returned is in the file, whole. On exit, the expected lines survive each of the exit paths.